A search over many checked files is slow: each file is loaded and searched one after another. Hits of a frequent node also use a lot of memory, since each context is held as its own strings. The Query and Count pages should search the checked files side by side. Hits must still come back in file order, and the results the pages show should not change. The progress gauge only needs to say how many files are being analyzed, not count through them one at a time.

Right now SearchCorpus walks clbFileList in order. For each checked item it updates the gauge text with a running counter, calls gQuery->LoadFile on the joined path, sets the gauge maximum to the line count, and runs gQuery->Search against that single loaded file. gProgress is reset to 0 after every item, checked or not. Because everything is serial, a corpus made of many files takes the sum of all the per-file times.

The query engine is gaining a multi-file entry point, SearchFiles. It takes the path list, the splitters, the expression, case sensitivity, both range widths, the progress counter and the matrix flag, and it keeps hits in file order. Hits also move into a compact list with one shared text buffer and file names stored once. So here I first collect the checked paths into a vector, using the same IncludeTrailingPathDelimiter(lblDir->Caption()) join as before. Then I set one progress line that gives the file count and make a single SearchFiles call. gProgress is reset once at the end, and ReportSkippedLines still runs afterwards.

The per-file "Analyzing file N" text and the per-file SetMaxValue go away. Nothing serial remains to drive them, so the gauge maximum is no longer set from a line count in this function. An empty path list should just produce no hits. Since gQuery->Hits is no longer a plain vector, btnQueryClick copies it out with ToArray() into gQueryHits, and the Count page and the tests do the same. A test should check that hits from several files come back in file order and match what the old serial search produced.